The RT-50 printer emulator is too well behaved to test a driver's bulk path properly. It takes OUT data at any speed and into any amount of buffer. It always delivers a status reply's header and body in one transfer. It cannot refuse an OUT transfer or drop off the bus partway through a job. We want the emulated printer to model a limited link rate and a finite receive buffer, and to inject these new misbehaviours on demand. Then drivers can be tested for throttling, fragmented replies, stuck writes and mid-job unplugs.

Today PrinterState holds fields such as product, deviceId and deviceIdLittleEndian. FaultKind offers None, NoAnswer, BadHeader, BadLength, Slow, StallIn and StallOut, and TakeOutStall is the one public way the USB side asks about a fault. I add a rate (40000000 bytes per second by default, 0 meaning no limit) and a bufferSize (24 MiB, about the planes of the largest sheet) to PrinterState. The USB layer can then pace bulk OUT and hold off while the buffer is full. For that it needs to know how much of the current sheet the model holds, so ReceivingBytes sums the reader's header and payload bytes with the stored planes.

I extend FaultKind with three members rather than adding separate knobs. SplitReply sends a reply's 8-byte header in a transfer of its own. StallWrite means an OUT transfer is never taken. UnplugAfter makes the printer leave the bus after `value` more OUT bytes. Keeping them in Fault means the existing "one fault at a time, `times` occurrences" bookkeeping still applies. I add a generic TakeFault(kind, value) that consumes one occurrence under the model mutex and hands back the value. TakeOutStall can become a thin wrapper over it. The Fault comments must now say that `times` counts replies, halts or OUT transfers, and that value is the byte budget for UnplugAfter.

For SplitReply the model keeps an m_replySplit flag. Answer sets it, and ResetStream must clear it so a reset never leaves a stale split behind. Read then caps the first transfer at the header even if the host asked for more. Tests should pin down that a read with a large buffer gets exactly 8 bytes and then the body. They should also check that StallWrite leaves the OUT URB pending and that UnplugAfter departs after the stated byte count.